SerialPort holds its pump timer as a raw TimerTask pointer. It has to free it by hand in its destructor, and it reaches back to itself through a static void-pointer trampoline. The port should own its timer outright and hand it an ordinary callback bound to itself. This removes the manual disposal and the casts, in line with the other clone components.

Today SerialPort creates its timer with new TimerTask in the constructor. The destructor calls Close() and then TimerTask::Dispose(task_). Write sets the callback to the static PumpTask, which gets a void* back and casts it to call Pump(true). TimerTask's callback now probably takes a callable that receives the task by reference. Given that, the port can hold the timer in a std::unique_ptr and pass a lambda capturing this. The private PumpTask declaration and its definition both go. The header includes runtime/TimerTask.h instead of forward-declaring the class, though unique_ptr needs the complete type for its deleter only where the destructor is defined, in the .cpp. The driver and the clone manager move the same way.

One thing to watch is destruction order. Close() still runs in the destructor body before members are destroyed, and the timer is now destroyed automatically afterwards. Whether Dispose did anything beyond deleting, such as deferring the free while the task is running, still needs a look. A test should pin down two things: a Write that is still pumping when the port is destroyed does not fire afterwards, and repeated Writes pump once per tick with Pump(true).